The registry window's tests can only reach the window by going through the main window. They start it, click "Anagrafica" on its toolbar and reach into the registry window's member controls directly. Because of this, the tests depend on the main window and on the registry window's internal fields, so any rework of either breaks them.

The wanted outcome is tests that run the registry window by itself on a fresh data file. They should find controls by their object names, the way the operator finds them. They should also check the header the window is given and the headers it hands back when it closes.

The fixture currently inherits MainWindowTest. It starts a frmRegistra, clicks "Anagrafica", takes registryWindow() and then touches members such as Check7, Text55, Frame3 and Cmd2. The helpers click and seen take QWidget pointers and typeInto takes a QLineEdit box, while openInsertFields, openGrid and pickRow take strings. storedRow looks rows up by numeric ID. This couples the tests to the main window's toolbar and to frmAnagrafe's public fields.

Meanwhile the main-window helpers are moving to a WindowPair and to lookups by name, so this coupling gets in the way. I want the fixture to own its pieces: its own ScriptedPrompt, TestDatabase and a frmAnagrafe held in a unique_ptr. It should feed the window a ChosenUserLabels through setChosenUserSource and collect what closedWithChosenUser emits into handedBack. find(name) and text(name) read controls through findChild and the "text" property, so the tests never reach into the window's members. where() combines the seen panels, Cmd2's caption and the focused control's name into one string, so a single comparison checks where the operator stands. run() takes ";"-separated steps, with the click and type primitives kept private so scenarios read as the operator's actions. storedRow now takes the subject's name and returns the columns after ID joined by "|".

Some edge cases need care. seen() must stay strict: the control has to be visible and the topmost widget at its centre. Focus can be null, so where() prints an empty name in that case. stop() has to read the prompt's unexpected count before releasing the database and uninstalling the prompt, so that one failure stays in its own test. The tests file switches to message keys and step scripts instead of TypedSubject. The start check pins Label1 to the chosen label and where() to "Frame3 /  / Check7".